The settings that the pooler deployment tells operators to make database defaults no longer match what the library sets on its own sessions. Each session now also sets a lower random page cost and turns JIT compilation off, and the pooler defaults lack both. Behind pgbouncer 1.18, which cannot pass startup options on, sessions therefore plan and compile statements differently. The two lists should match again.

kPoolerDefaults is meant to mirror what PgDatabase::connect puts in the startup packet's options, because pgbouncer 1.18 drops those options and the database's own defaults have to stand in for them. The connect string already has random_page_cost=1.1, and I am adding jit=off there too. The array has neither. The comment on connect gives the reason for both. The default page cost makes the planner choose hash joins over index lookups on in-memory tables. The comment says JIT compiling spent 1.4 s of a 5.5 s read at 47 million rows. So a pooled deployment would plan and run worse than a direct one.

I am adding "random_page_cost = 1.1" and "jit = off" to the array, keeping the same order as the connect string. I am also reflowing the list to one entry per line. The timeouts stay last, as before. docs/deployment.md probably lists these defaults too and needs a look. A test should check that every option in the connect string has a matching entry in kPoolerDefaults, so the two cannot drift apart again.